Large pictures are built whole in memory before anything is written. A 16384 x 16384 BMP is 768 MiB. A PNG of that size holds 32 MiB of rows. Both sit in a byte vector and only then go to the file, to standard output, or to a batch line's file. Peak memory ends up close to the size of the output. The program should write each picture out as it is drawn and keep memory small, under 64 MiB even for the largest BMP and PNG. Files must still appear whole or not at all.

Right now MakePicture encodes the request and, when draw is true, renders it in one go. The BMP and PNG renderers return full byte vectors, and SVG and terminal text are copied into a vector by the Bytes helper. The callers, both the single run and the batch MakeLine, hand picture.bytes to WriteFileAtomically or WriteStdout. So the whole output always exists in memory at once, and for the largest sizes that dominates the memory use. The render layer can take a ByteSink and has WriteBmp and WritePng, so the drawing can push bytes out as it goes.

I'll split the work in two. EncodePicture runs the module's checks and records the render::PictureOptions in the Picture, so the options are chosen only once. DrawPicture then feeds the bytes to a sink. SVG and terminal text are still built as strings, since they stay small. I pass them to the sink through a span view, AsBytes, which avoids copying them into a vector. MakePicture stays as a wrapper that gathers the sink's output into picture.bytes, so existing callers and tests that want the bytes keep working. With draw false it only encodes.

The callers need to change as well. RunSingle has to encode first, so ModuleFailure is still reported before any output starts. It then draws into an AtomicFile that is committed at the end, or into a GatheredWrites over WriteStdout that is flushed at the end. MakeLine does the same with an AtomicFile. The sink's exceptions must pass through DrawPicture, so a failed write leaves the temporary file to be removed. The switch now returns in every case.

A test should run the CLI at -s 16384 for both .bmp and .png. It should check that maximum RSS stays under 64 MiB and that the BMP's size is 54 + 3 × 16384². For the PNG it should check the width and height in IHDR.